The test helper that types a file path into a QFileDialog fails on Windows. It expects `selectedFiles()` to return exactly the text it entered, but Windows returns the path with forward slashes. The check should compare paths correctly on every platform so the dialog tests pass on Windows.

Right now `Wskaz` finds the dialog's "fileNameEdit" line edit and sets its text to `TekstSciezki(plik)`. It then asserts that `selectedFiles()` equals a one-element list holding that same string. `TekstSciezki` probably produces the native form of the path, which uses backslashes on Windows. QFileDialog hands selected paths back in Qt's internal form with forward slashes, so the comparison fails there even though the right file was chosen. On Linux and macOS the two forms are the same, which is why the test only breaks on Windows.

Normalising the expected value with `QDir::fromNativeSeparators` is the smallest correct fix. It leaves the text typed into the dialog unchanged, still native, and it costs nothing on platforms where the separator is already '/'. Changing `TekstSciezki` itself might affect other callers that need native paths, so I leave it alone. I'll include `<QDir>` and add a short comment explaining the forward slashes.